The renderer only works on a whole job held in memory. A listener that receives jobs over a socket cannot show tickets as they arrive, and it has to buffer an entire job before anything is rendered. We want to render a job as its bytes come in, holding about one ticket at a time. Each chunk should give back the tickets it completed and the findings so far, and together these must match what render_job gives for the whole job. A forged job must also not be able to make a single ticket grow without bound in memory.

Today `Renderer` lives in an anonymous namespace. Its `run` takes one `ParsedJob`, moves the findings into `result_`, and applies every command. If the last page was touched it marks it unclosed, reports "the last ticket has no <p> and would not print", and pushes it. Then it stable-sorts the findings by offset and returns everything. Every item goes straight into `page_.items` with `push_back`: text runs, clipped symbol rectangles, the outline box for an undecodable graphic, and decoded bitmaps. Nothing limits how many items or how many bitmap dots one page collects.

For streaming, I split `run` into three steps. `feed` appends one parsed piece; the renderer's modal state (row, column, turn, module width, graphic format, the open page) carries over, so a ticket can run across feeds. `take` sorts what has gathered, hands it over and resets `result_` to empty, so closed tickets leave memory once returned. `finish` closes a dangling ticket and then calls `take`. `run` becomes `feed` followed by `finish`, which keeps `render_job` and `render_ticket` behaving as before. `feed` inserts findings instead of assigning them, because later feeds must not drop earlier findings that have not been taken yet. `finish` now also calls `start_page` after pushing the unclosed page, so the renderer is left in a clean state rather than holding a moved-from page.

The header gets a `TicketStream` wrapping the job splitter and a renderer. Because it holds a `std::unique_ptr<Renderer>` through a forward declaration, `Renderer` has to leave the anonymous namespace. The stream's destructor is defaulted in this file, where `Renderer` is complete. `push` hands the bytes to the splitter and feeds what it has settled. Deciding which bytes are settled belongs to the splitter and the parser's settled mode: text that runs to the end of the bytes and graphics not yet complete are held back. Those parts still need a look for how they keep offsets continuous across pushes, since the sort in `take` only orders findings within one batch.

Streaming alone does not bound memory if one ticket never ends. A ticket is the unit held, so I cap it: at most `largest_page_items` (1 << 20) items, and at most `largest_page_bitmap_dots` (1 << 28) bitmap dots counted by `dark.size()`. All additions go through one `add_item`. It refuses an item when the item count has reached the cap, or when the new dots would push the total past it. The first refusal on a page reports "too much on one ticket, the rest of it left out". `page_overfull_` keeps that finding to one per ticket, and `start_page` resets the flag and the dot count. Refusing the excess keeps everything already on the ticket, which seems better than dropping the ticket. Both caps are far above anything a real ticket needs.

Some edge cases need care. A bitmap that alone exceeds the dot cap on an empty page is refused too, which I accept. Edge checks for graphics still run before `add_item`, so a clipped and refused bitmap gets both findings. Findings from feed-level parsing, such as an oversized graphic being skipped, simply join the batch.

Tests should pin down four things. Pushing a job in arbitrary chunks, down to one byte at a time, and then calling finish must yield the same pages and findings, in the same order, as `render_job`. A job without a final "<p>" must report the missing-<p> finding only at finish. A ticket past the item cap must keep exactly the cap's worth of items and report once, and the next ticket must start fresh. A bitmap that crosses the dot cap must be left out.